The game speaks only Russian and English, and the two are fixed in the code. A translator who writes a new catalogue (for example po/de.po) cannot get the game to use it. The language code is not accepted on the command line or in Config.cfg, and a German locale falls back to English. Any language whose catalogue is installed in the data folder should be selectable by its code and be picked up from the locale. Russian stays the source language, and an unknown language still falls back to English. That way, adding a translation needs no code change.

Today a language is the enum TLanguage with two values, Russian and English. LanguageCode and LanguageFromCode map between the enum and "ru"/"en", and any other code yields nullopt, so StartLanguage then falls through to the locale. LanguageFromLocale reduces the locale to a yes/no: a first value starting with "ru" means Russian, anything else English. So even with a locale/de catalogue installed there is no way to reach it. The language set lives in the type itself, and every new translation would mean editing the enum and both mapping functions.

I'll make a language simply its code, held as a string. The code already names the catalogue folder, the command-line word and the Config.cfg word, so no separate identity is needed. Named constants for "ru" and "en" keep the two special roles readable: Russian is the source, English is the fallback. TGameTexts keeps the code as a std::string, CataloguePath splices it into locale/CODE/LC_MESSAGES/zibo.mo, and Load and Use take a string_view. I could instead keep the enum and generate it from the po folder at build time. That would still bind the shipped binary to a fixed list, whereas scanning the data folder at start lets an installed catalogue count without rebuilding.

The pieces are as follows. IsLanguageCode accepts two or three lower-case ASCII letters; the scan uses it to filter folder names, so stray entries under locale are ignored. LocaleLanguage cuts the first value at ':' and then at the first '_', '.' or '@', and lowercases the rest. So "ru_RU.UTF-8" gives "ru" and "C.UTF-8" gives "c", and with nothing set it still gives Russian. ChooseLanguage keeps Russian or any installed code and maps everything else, "c" included, to English. InstalledLanguages lists locale subfolders that hold a regular catalogue file, sorts them, and puts Russian first whether or not its catalogue exists. It passes an error_code, so a missing locale folder gives just Russian instead of throwing. StartLanguage now prefers a non-empty Options.Language over the locale and always passes the result through ChooseLanguage. A bogus code given on the command line therefore becomes English, where before it was ignored and the locale decided.

Other code has to follow. UseLanguage takes the code and traces it directly. It should also stop complaining when Russian has no catalogue, because Russian needs none. It still loads one if present, since that catalogue may mend a text, and it warns only for other languages. The GUI-fit tests loop over the two constants. The catalogue test should discover every .po in the po folder, and must still insist that ru and en exist. The rule that entries differ from the original applies only to English, because another language may rightly keep a word unchanged. Other callers of the old enum functions still need a look.

Tests should pin down the following. LocaleLanguage maps "ru_RU.UTF-8" to "ru", "C.UTF-8" to "c", and an empty list to Russian, and a LANGUAGE list counts only its first entry. ChooseLanguage keeps Russian and installed codes and sends unknown codes to English. IsLanguageCode rejects upper case, one letter and four letters. InstalledLanguages on a temporary folder returns Russian first, then the other codes sorted, and skips folders that have no zibo.mo.